With cached updates, applying a record that the server alters on write (triggers, defaults, computed columns) reads the row back into the cache. Those server-filled values then look like the user's own edits. A later apply sends them again as changes, and after a rollback the record keeps showing them while its saved version does not. Two related problems show up around the same point. Re-sorting after such an apply can try to return to a record the filter now hides. Blob ids of records reopened through the read transaction are looked up in the wrong transaction. The wanted outcome is that only the user's edits count as changes, and the view and blobs stay consistent.

Today, deciding whether a column changed means comparing the record with the version saved before its first change. That is what GenerateText does through ColumnChanged. Once an apply has read the row back, the record holds the server's values. The saved version still holds the pre-change ones, so every column the server touched looks modified. I want to remember, per record, which columns the read-back filled and what values it put there. I key this by physical record number so it survives sorting and reindexing. I'm adding a map from physical number to a record copy plus per-column flags. A column then counts as a user change only if it differs from the saved version and does not still hold the noted read-back value. If the user edits it afterwards, the comparison against the noted copy fails and the edit is theirs again. I prefer this over overwriting the saved version with the read-back. The notes have to outlive a rollback, when the saved version must stay the committed one.

The note is built from the record before and after the apply. A column qualifies when the user had left it as read, or it still held an earlier read-back, and the read-back changed it. Blob, quad and array columns are skipped, because their streams already tell whether they changed. A shared column comparison has to handle null flags and string-collection storage. The whole mechanism stays off for limited or unidirectional data sets. It clears on close, and a per-record forget is needed for when a record is settled, cancelled or read again. I still need to check the apply, cancel and refresh paths to make sure they call the note and forget points at the right moments.

Separately, DoSortEx returns to the previous bookmark without question. After a read-back, the row's values can make the filter hide it. So I want a check that the bookmarked record is still in the cache and visible, and I skip the goto if it is not.

For blobs, RetakeBlobID always looks in the update transaction first once it has written rows. A record fetched afterwards through another transaction, such as on a reopen, shows the committed row, and its ids belong to that row. I'll use a set of physical numbers, maintained in FetchRecordToCache, that marks such records so the update transaction is skipped for them.

Tests should pin down four things. A trigger-modified column is not re-sent on the next apply. A user edit made after the read-back is sent. Rollback leaves the values shown without marking them as changes. Sorting after an apply that hides the current record does not fail.